The engine class and its frame header under platform/embedding carry a misleading "Flutter" name and sit apart from the Linux-specific code they belong with. Rename and relocate them into the Linux platform area so names and paths reflect what they are, updating benchmarks, tests and tools to match.

This benchmark, channelRoundTrips, builds a FlutterEngine from platform/embedding/flutter_engine.h, registers MacosInstallLocationChannel on its binaryMessenger(), and starts it on a socket. It also pulls in platform/embedding/interface_frame.h. The engine type is moving to platform/linux/engine as InterfaceEngine, and the frame header is moving next to it, so this file has to follow. The call surface the benchmark relies on (a constructor taking the logger, binaryMessenger(), start() returning an optional failure with a message) should stay as it is. I'm leaving method_channel.h and standard_method_codec.h under platform/embedding because those two headers are not moving.

The change is mechanical. I swap the includes and the type name, with nothing to shim. Keeping a FlutterEngine alias around would only hide callers I missed. Other users move in the same sweep: KorvaneCallTest, the testing helpers, and the frame tools. The instance_endpoint header also moves, to platform/linux/ipc. There is no new behaviour to test. The check is that everything builds and that the existing round-trip benchmark and call tests still pass unchanged.